The app's shared dialog helpers offer only a Yes/No question and an open-file dialog. Upcoming features need more: a three-way prompt such as "save changes before leaving the table?", a save-file dialog for exporting something like a journal to a spreadsheet, and a folder picker for importing staff. All of them must stay in Russian ("Да", "Нет", "Отмена"). Tests also need to answer them without a real dialog appearing, the same way they already answer the open-file dialog.

Right now the local `show` helper builds a QMessageBox, relabels Yes and No in Russian, and returns what `exec()` gives back. `question` wraps this for Yes/No only. I will add a Cancel button to the same helper and give it the text "Отмена" wherever it appears. Existing two-button prompts don't have that button, so they keep working as before. The three-way question returns a small enum rather than the raw StandardButton, so callers don't have to deal with QMessageBox. Yes and No map directly. Anything else, including Escape or a test hook returning some unrelated button, becomes Cancel. That is the cautious reading: an unclear answer should never discard or save data. Yes is the default button.

For files, `openFileName` already checks `g_next` before showing a dialog. The save dialog and the folder dialog should follow the same pattern: consume the queued name once and reset it, otherwise fall back to QFileDialog. An empty string still means cancelled. This lets `setNextFileName` drive all three dialogs, and no second hook is needed. QFileDialog's save dialog already asks before overwriting, and the header comment should say so. Tests should cover:
- the Cancel path on the three-way question;
- that a queued name is used once and then cleared;
- that an empty queued name counts as cancellation.